When a zip archive stores a Unix mode for a folder, unpacking ignores it. Only the folder's modification time is restored, and every folder ends up with whatever the umask gives it. A folder that was archived as private, read-only or sticky comes back with ordinary permissions. The stored permission bits and sticky bit of folders should be restored on unpacking, alongside the folder time. Folders whose archive entry has no Unix folder mode should keep the umask default. A restrictive folder mode must not stop the folder's contents from being written.

Today, when `Run` meets a folder entry and folder names are in use, it enters the folders. If `timeOf` yields a time, it records the parts and that time in `m_folderTimes`. Afterwards `setFolderTimes` walks that list in reverse. For each entry it opens the parent below the target and calls `utimensat` on the last name with `AT_SYMLINK_NOFOLLOW`. Nothing in this path sets the folder's mode, and an entry with no time is never recorded at all.

The mode has to be applied at the same late stage as the time. A folder stored as, say, read-only would otherwise refuse the files extracted into it. The deferred list therefore becomes a small struct holding the parts, an optional time and an optional mode. An entry is kept if either is present. The mode comes from a new helper beside `unpackedMode`. It returns the stored bits masked to permissions plus sticky, and only when the stored type is a directory. Setuid and setgid on folders are dropped by that mask.

Since I now do two operations on the same name, I open it once with `O_DIRECTORY | O_NOFOLLOW` and then use `fchmod` and `futimens` on the descriptor. Both act on the same object, and a symlink left at that name is not followed. Calling `fchmod` before `futimens` is fine because a chmod does not change the modification time. Reverse order still handles children before parents, which matters once a parent may lose search permission.

A test should cover several cases:
- A folder stored as 0500 with a file inside: both extract, and the folder ends at 0500 with its stored time.
- A sticky folder keeps its sticky bit.
- An entry without a Unix mode keeps the umask mode.
- A folder with a mode but no time still gets its mode.